The world-hold flag that pause sets lives under the enemy characters, in the characters namespace and directory. Yet the level timer, alert, sweep and pause code all read or set it, and none of them are characters. Move it to a shared home so that scene code stops depending on the characters module for a global game-state switch.

Today characters/world_hold.h declares WorldHeld and HoldWorld in namespace characters. Behind them sits one atomic bool. The pause handler flips it, and it is read by the enemy frame step, Alert::Tick, LevelTimer::Tick and Sweep::Tick. Its comment even says "read by every enemy's frame step", which is no longer the whole story. I'm moving the file to class/world_hold.h, next to class/registries.h, which scene code already includes. The namespace becomes class_, because class is a keyword. Only the name and location change; the atomic and its load and store stay exactly the same.

A shim header left in characters/ would keep old includes working, but it would also keep the wrong dependency alive. Instead I'll update every include and call site. That means the pause source, alert, level timer, sweep, the pause and level-rules tests, the enemy test include, and the comments in the enemy AI and pause headers that point at the file. The pause test should still show that P holds the world, ReleaseWorld frees it without unpausing, and the next P then unpauses with the world free.